Facts about each diagram kind live in several places today: the descriptor table, the comparison dialog's own list of kind captions, and two menu tables. A new diagram kind can be missed in one of them without anything failing. Each kind's facts should live in one place, and a missing entry should be caught when the code is built.

Today the header declares the kinds up to ShaftHaigh = 13. It gives DiagramNumber as an inline function and has a DiagramDescriptor with the drawing name, the curves, the load case and the axis texts. The descriptor array has a hard-coded size of 13. MaterialComparison keeps its own six-entry kKindChoices array that pairs kinds with captions such as "Smith Biegung". ConnectDiagramItems holds two parallel tables, one for the View menu names and one for the CAD menu names. Nothing ties these to the enum, so adding a fourteenth kind compiles cleanly even when a menu item or caption is forgotten.

I will add a caption field to DiagramDescriptor, so the comparison dialog reads names from DescribeDiagram. The list of kinds to offer can come from a ComparisonKinds helper that walks the kind numbers and filters on loadCase. I will also add kLastDiagramKind and make DiagramNumber constexpr, so the descriptor array can be sized from the enum and the merged menu table can static_assert its length. A test should check that every number from 1 to the last kind maps to a kind whose descriptor carries the same kind. It should also check that the comparison kinds keep their previous six in order.